When the setup unpacks its payload into the private unpack directory, that directory is reached through a held descriptor. Error and notice texts about files inside it therefore show paths like "/proc/<pid>/fd/<n>/…". This affects a missing or unreadable setup configuration, a side-bar image that cannot be shown, and an installer package that cannot be opened. Users cannot find or check such a path. These messages should instead name the file below the folder where the unpack directory was created. Paths outside that directory should still appear unchanged.

Today TStpManager puts the path it was given straight into its user-facing texts. Several places do this: the side-bar image notice in sideBarImageName, the "Could not open file" message in setConfigPath, and every error string that loadConfiguration builds (open failure, read failure, too large, parse failure, missing "setup" element). setConfigPath also passes the same file to knowsEveryHandler, which probably names it in its own notice. When the file lives in the unpack directory, that path is the descriptor-based one that the install action holds, its unpackDirectory(). It is correct for opening files but means nothing to a reader. The install action also knows unpackLocation(), the folder where the directory was actually made, and that is what a message should show.

I want a single mapping on the manager, displayPath, used only for message text and never to reach a file. If there is no install action, or either the held directory or its location is empty, the path comes back unchanged. This also covers the state after removeUnpackDirectory, where the held path presumably becomes empty. Otherwise a path equal to the held directory maps to the location. A path that continues with '/' gets the held prefix swapped for the location. A plain startsWith is not enough: a held path ending in ".../fd/5" is a prefix of ".../fd/50/…", which is a different descriptor and must be left alone. An empty path never starts with a non-empty held directory, so it passes through.

loadConfiguration is static, so it cannot call displayPath itself. I could make it non-static, but keeping it static keeps it a pure reader of a path. Instead I give it an extra shownPath argument, defaulting to empty, and fall back to the real path when none is given. The file is still opened through the real path. fConfigFile is still computed from the real file's absolute path, because later code uses it to reach the file. Only the names inside messages change: the "Could not open file" text, the loadConfiguration call, the side-bar image notice, and the argument to knowsEveryHandler.

Handlers need the same mapping. TStpHandler gets a displayPath that defers to its manager and returns the path unchanged without one. The MSI handler uses it in failureText for its three package messages. Installer messages arrive with the paths the installer was handed. So the handler records the package's folder (with a trailing slash) when it starts the install. In msiMessage it replaces that folder with its displayed form, but only when the two actually differ. That parameter is renamed so the mapped text can take the old name.

Some edge cases stay as they are. The comparison is case-sensitive, which suits these Linux-style descriptor paths. A path that merely contains the held directory somewhere in the middle is not touched by the manager, because only a leading prefix is mapped. The MSI text replacement is deliberately broader, since installer texts embed the path mid-sentence.

A test should make a real unpack directory under a parent folder and check that the held path starts with "/proc/". It should then check several mappings. The held directory itself maps to unpackLocation(), and a file below it maps to the same relative path under the location. The held path followed by "0/…" stays unchanged, as do a path directly in the parent folder and the empty string. After removeUnpackDirectory, a path below the old held directory must come back as it was.